Tidy the serial-interval tests. The file opens with a stray blank line above the first include. In the single-element test, one KuvInSerialInterval is declared outside the loop and then reassigned on every pass. Each case should build its own value so it stays self-contained, with no change to what is tested.

In the test that checks becomeIfSingleElementInterval, one KuvInSerialInterval x sits before the loop over the before/after pairs. Each pass assigns range(before) to it, collapses it, and compares text(x) with the expected string. The earlier loop in the same test also uses a variable named x, scoped to its own loop body, so this outer x serves only the second loop. Declaring it as KuvInSerialInterval x = range(before) inside the loop scopes it to one case. It then can't leak state between cases, and the copy-assignment becomes construction from range's result. The three pairs and their expected text stay the same.

I also drop the empty first line before the include of the test-support header, matching the same tidy-up in the sibling DNF comparison test. Nothing else needs to change. The existing expectations already pin the behaviour: "[5,6[" and "]4,5]" become "[5,5]", and "]4,6[" stays as it is.